The converter converts the checked rows strictly one after another, driven by a polling timer, so the "Convert at once" setting cannot run several files in parallel. The bookkeeping is fragile: several overlapping flags, a last row that is visited even when unchecked, and a job with no output that is started anyway only to fail inside the engine. I want the checked rows run by the engine's own job queue, honouring "Convert at once" with a short pause between jobs. Each row should show its own state: waiting, percent while running, then Done, Fail with a reason, or Abort. Checking or unchecking rows during a batch should add or drop rows that have not started. The batch should end exactly when the engine says it has.

Today ButtonConvertClick sets converting_ and timerEnabled_ and calls StartNextRow. That function skips unchecked rows but stops on the last row even when it is unchecked. It builds one job, adds it to the engine and starts it. When the engine's OnTerminate report comes back, TranscoderTerminate writes the row's result. Then the view's Tick, every kTimerIntervalMs, drives TimerConvertAgainTimer, which counts restartTicks_ and starts the next row. The state is spread over isLastRow_, batchDone_, restartTicks_, abortRequested_, timerEnabled_ and awaitingEngineEnd_, and Busy has to OR two of them together with converting_. Only one row ever has a job, so the dialog's ConvertAtOnce value has nothing to act on.

The engine already has a queue. It can take every job up front, run them in order a given number at a time, and wait a set delay before each job that replaces one that ended. So instead of pacing rows myself, I submit every checked row in ButtonConvertClick and let the engine schedule them. I pass SetJobStartDelay a constant pause, kPauseBetweenRowsMs = 100, which replaces the timer. When ConvertAtOnce is above one, I divide hardware_concurrency between the jobs through SetCodecThreads; one job alone gets 0, meaning the default. The timer, Tick, BatchDone and TimerConvertAgainEnabled all go away. Busy becomes just converting_, which runs from Convert until the engine reports the end of the batch. I could keep the timer and start several rows per tick, but then I would be doing the engine's scheduling by hand, with the same flag tangle multiplied.

Reports need to name their job now. OnProgress forwards the job index to JobProgress. The new OnJobEnd hands a JobOutcome to JobEnded. OnTerminate with a negative job is taken as the end of the batch and goes to BatchEnded. Each row keeps its Job index, and RowOfJob maps reports back, giving -1 when the row is gone. Rows get an explicit RowState. The progress cell is drawn from that state: percent while running, "Done", "Fail", "Abort", and empty for idle or pending. This replaces writing cell text ad hoc. The progress bar shows the current row's percent when one job runs at a time, and the whole batch's when several do. jobSizes_ tracks bytes written per job for that. Reports from cleared runs are still dropped by tagging them with engineRun_.

There are several edge cases. If every checked row is refused, or none is checked, the engine never reports a batch end, so I call BatchEnded myself when JobCount is zero. With several rows running at once, two rows could pick the same output name, so claimedOutputs_ records the outputs of the batch's rows. A row whose options cannot be built should fail at once in SubmitRow, instead of starting a job with no output and failing with "Must supply at least one output file". During a batch, SetRowChecked drops an unchecked row whose job has not begun, and a checked row that is not in the batch joins the end of the queue. A second Convert click while converting_ is ignored. Stop sets stopRequested_ so stopped rows end up as Stopped.

I also need to change the constructor's handlers, ClearEngineJobs, which loses awaitingEngineEnd_, and the source row type, which needs State, Percent, Job and Failure. Where the pending state gets set needs a look.

The tests should pin down a few things. A batch with no checked row is not Busy right after Convert and shows the completion message with no job started. Failing rows carry the right JobOutcome failure kind and the Failed state: kInput for bad input, kOption for unbuildable options. A passing row is Done. After Stop answered yes and the queue drains, the controls are enabled again.